The command input in the terminal has no memory. Pressing Up does not bring back an earlier question or command, and when the program restarts everything typed before is lost. The input should keep a history that Up and Down move through, and that history should last across runs in the user's state directory. Lines typed with a leading space stay out of it, as they do in shells. Re-asking or slightly rewording a question should not mean typing it out again.

Right now `handle_input` takes the submitted value and trims it into `line`. It clears the input, echoes "> line" and starts the request, and nothing remembers what was typed. The input line can already be given a history to walk: `InputLineOptions` takes a `.history` pointer, and the test expects Down to bring back the half-typed text after Up. So the terminal only has to own a `ui::InputHistory`, load it from disk at construction, hand its address to the input, and record each submitted line.

The file location goes through `TerminalOptions::history_file`. When it is empty I work it out with `ui::history_path` from `XDG_STATE_HOME` and `platform::home_dir`. That lets tests point it at a temp dir instead of the real home. `history_` has to be declared before `input_` in the class, because the input holds a raw pointer to it. I add a `remember` helper. It skips anything typed with a leading space, which means looking at the raw `value` and not the trimmed `line`. It only saves when `history_.add` says something changed, so probably duplicates don't rewrite the file. A failed save gets logged and does not throw, because a write error should not break input. One ordering trap: `value` may be a reference to the input's own text, so `remember` has to run before `input_->clear()`.

The header needs the include, the option, the member and the declaration. The test should submit one normal question and one private one, then type partial text and press Up. Up should recall the normal question and not the private one, and Down should restore the draft. After that it should start a fresh terminal and check that Up still recalls the question read from the file.